The test sources in this area don't all follow one brace style. In this format test file, the TEST_F bodies open their brace on the same line as the test signature. The project's other C++ probably puts a function's opening brace on its own line. The test files should follow that same convention so the code reads consistently and an automatic formatter doesn't keep churning them. Only the layout should change: every test must keep its name, its fixture and its assertions.

In this file, each TEST_F for FormatFixture opens its body on the signature line. That covers ANewFormatHoldsACompleteHeader, FormatFieldsClampDeriveAndNotify, BufferSizeAndEnabledStorePlainly and AssignCopiesThePublishedSettings. Sibling test files have the same pattern in their SetUp and TearDown overrides, their free helpers such as Ramp and Owner, and their single-line for loops. The wanted style, probably what a shared formatter config expects, puts the opening brace of a function body on its own line. It also splits the body of a braceless loop onto the next line. This file only needs the brace moves.

I'm making this a pure formatting pass across the related test files rather than a partial edit by hand. Mixed styles are the problem, so stopping halfway would leave it in place. In this file I move each test's brace and leave everything else alone. The fixture's member initializer, with its lambda that increments changes, stays as it is. So do the body of each test and the expected values: the 0 and 6 counts of changes, 0xFFFE for the tag, 24 bits and a block align of 6. Struct and class braces stay on the same line, and so does the brace of the lambda passed into the fixture. Those are not function bodies.

Nothing changes in behaviour, so no new test is needed. The check is that the suite still compiles and every test keeps passing under the same name. If there's a formatter config, running it over these files should leave them unchanged afterwards. In the other files I still need to look closely at the trailing comments that the realignment moves. They must still sit on the same assertions.